The action files (Action1.txt through Action20.txt) are only looked for in the program folder. In an installed copy, that folder is usually not writable, so saving a button's edited actions fails. Action files should be found the way other data files are, and edits should be saved where the user is allowed to write.

Today ActionFilePath builds the path with ProgramFilePath, which joins the program folder and "Action%1.txt". SaveActionFile replaces that same file. Reading and writing therefore share one location, and for an installed program that location is probably read-only. The data-folder lookup lives in DataFolders.h: DataFilePath finds which copy to read, and DataFileToWrite chooses where a save goes. Help and step descriptions move to that lookup too, and ProgramFilePath goes away. Reads and writes now need different paths, so I am splitting out ActionFileName, which checks the index and returns the bare name. ActionFilePath becomes DataFilePath of that name, and SaveActionFile uses DataFileToWrite. The alternative is to keep one path for both and fail on read-only installs, which leaves the user stuck.

The header comments must stop claiming that the file lives in the program folder. They also need to say that a save can land in the user's data folder and leave an installed file alone. Tests should build a temporary install with bin, share, home and system folders. One test should make a folder read-only, including as root through a bind mount, and check that a save goes to the user folder. Another should check that the next read picks up the user's copy. The "changed since load" check probably needs a look afterwards, since the file that was read and the file that was written can now differ.